Several test sources have drifted from the project's C++ formatting style. Some lines run past the usual width, most notably in report tests built around `reporte-oc` and `generar-demo`. The continuation lines of some `octest::runPsql` calls no longer line up with their opening brace. Stray double blank lines remain. This makes the files harder to read and review, and it means anyone who runs the formatter gets unrelated whitespace churn. The test files should be brought back into the house style, with no change at all to what the tests do.

Today the report comparison test builds temporary CSV paths, runs `reporte-oc` and `generar-demo` through `octest::runCommand`, and creates and drops a PostgreSQL database with `octest::runPsql`. Functionally this is fine. The layout is not. Several statements sit on one long line: the `m_dir.filePath(...)` call that names the output CSV, the `QCOMPARE` around the SQLite `generar-demo` run, the `QVERIFY2` that loads the script, and a number of `QTest::newRow` rows. Other statements wrap by hand at arbitrary points.

The arguments to `octest::runPsql` in `initTestCase` and `cleanupTestCase` are indented as if the call had a shorter name. Their continuation lines sit well to the left of the opening brace. My guess is that this is left over from the calls being qualified with the `octest::` namespace without reflowing them. There is also a double blank line after `bin()`.

The real cause is that these files were edited without running the formatter, so the remedy is to run it rather than fix lines by hand. Hand-editing only this file would leave its siblings inconsistent. The same patterns appear in the other test files: the session launch string built with `.arg(qEnvironmentVariable(...))`, the `CREATE DATABASE` and `DROP DATABASE IF EXISTS` psql calls, and the `sqlite3` update of `TA_REPORTES`. Those files get the same pass at the same time, so that the whole test directory reads one way and a later formatter run produces nothing.

The formatter makes some choices I accept as they come. Some long `QCOMPARE` calls break after the opening parenthesis and put the expected `0` on its own line. Assignments like `m_serverLaunch` break after the `=` and indent the `.arg(...)` chain beneath the literal. The `QStringList` of command-line options in `sameRowsAndTotals_data` is laid out in aligned columns, so in the date and supplier range row each flag sits in a column with its value beside it. The date and supplier range row makes this layout easy to scan. Rows that are short enough, such as `RP_OC_DMR` and `RP_OC_Cumplimiento`, stay on one line after `newRow`.

The edge case I care about is that nothing semantic moves. Every string literal, including the `QStringLiteral("r%1.csv")` pattern and the `@Server=...` launch templates, must keep its text exactly. The argument order of each `.arg()` call must stay the same, because the placeholders %1 to %5 map to host, port, database, user and password in that order. The 300000 ms timeout passed to `runCommand` must stay in place, along with the `status != 0` check. The `qPrintable(err)` message on the script load must still be attached to the `QVERIFY2`. A long literal such as the Crystal-style date filter in the other report test must be wrapped around, never split inside.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The `sameRowsAndTotals` rows and the configuration and report tests should pass exactly as before against both SQLite and, when `OC_PG_PORT` is set, PostgreSQL. A second check is that running the formatter again over the touched files leaves them untouched. That confirms they now match the style and will not keep producing whitespace noise in future reviews.